The window and numlet-cli calc should agree on what a document's lines are. The editor treats a U+2029 inside a file line as a line break. It keeps U+2028 and no-break spaces as ordinary characters of their line. The CLI's totals, and its whole-document result, should follow the same lines and read those characters exactly as they are. Then both give the same numbers for the same file.

The editor holds a U+2029 as a block break, so a file line "+3\u2029+4" becomes two lines with two totals. A U+2028 is drawn as a break but stays inside its block. The window's totals now come from the blocks themselves, not from toPlainText, because toPlainText would rewrite the no-break space and the U+2028. The CLI has to produce the same reading. calc --totals should print one total per editor line, so a document can get more totals than it has file lines. A whole-document calc should drop the U+2029 as a break, so "1\u2029+2" gives 3.00. It should keep the U+2028 as a character, so "1\u2028+2" is invalid and exits with 1.

I could normalise these characters to a newline or a plain space before calculating. I won't, because the calculation should read characters as they stand, just as the editor does.

The test reuses the window test's documents so the two stay tied together. It checks these points:
- A comment containing U+2028 still totals 3.
- A "+5\u2028+6" line and a "+2\u00A0" line give empty totals with exit code 0.
- The trailing newline adds no line of its own.